When an MP3 is rendered by editing its frame gain fields, the count of source frames is taken from decoding the output. It is not counted from the source itself, so a missing or extra frame in the output cannot be detected by comparing the two. The MP3 gain edit should be able to report how many audio frames of the source it actually read. It should do so even when the gain does not change.

Today apply_mp3_frame_gain reads the source into the caller's buffer and hands it to adjust_mp3_global_gain_in_place. That function returns at once for steps 0. Otherwise it walks the confirmed frames, skips a leading VBR header frame, and counts the frames it changes. It fails when none were changed. That count never leaves the function. The render path therefore takes source_frames from the output's decoded sample count divided by channels. This assumes the output holds every source frame, and it is the very thing a check should verify. I want the count the scan already produces to reach the caller.

I add an optional out-parameter, audio_frames, to the buffer overload of apply_mp3_frame_gain. It defaults to nullptr, so existing callers keep working. I also add MP3_SAMPLES_PER_FRAME as 1152 so callers can turn frames into samples. Under the hood, the scan moves into a helper that takes steps and the counter. With steps 0 it skips adjust_frame but still counts, and it does not fail on zero frames. adjust_mp3_global_gain_in_place keeps its early return for 0. The render code then passes its buffer and counter on every path. GatheredResults probably needs source_frames to become optional for sources that were not counted. Tests should check that the count excludes the VBR header frame, is reported for steps 0, and leaves the bytes unchanged for steps 0.